The matching code defines its own eight-way Transform enum and word table for mirrored, flipped, rotated and transposed candidates. The PDQ library already names these eight symmetries. The matcher should use the library's definition so that the two cannot drift apart and candidate views are built from a single DCT.

Today this header declares its own Transform enum with eight members, from None through AntiTransposed, plus transform_word, which maps each member to words like "mirrored" or "rotated 90 clockwise". The source file backs that with a kTransformWords array. It also uses that array's size to check that a vote's transform is in range. The new candidate-view code derives all eight symmetries from one pdq DCT, so it speaks pdq::Dihedral. Keeping a parallel enum would mean translating between two orderings, which is an easy place for an off-by-one to creep in. So I'll make Transform an alias for pdq::Dihedral, drop transform_word in favour of pdq::dihedral_name, and include pdq/pdq.h here.

The bound check in check_inputs then compares against pdq::kDihedralCount. Box keeps its enum, but box_word becomes a switch with "none" as the fallback, and kBoxCount is hard-coded at 3. Every caller of transform_word, probably the report writer, needs a look. A test should check that each dihedral value's name is what reports print, and that an out-of-range transform or box in a vote is rejected.